The multi-process stress worker always makes each change on its own, taking the file lock once per change. The test harness needs a way to run some workers with all their operations grouped in one change batch. Then it can check that batches holding the lock for stretches of changes, mixed with single-change workers, still lose no records.

Today the worker child opens its table and runs its planned operations one by one. Each post or delete takes the file lock by itself. TDadaTable is getting a change batch that holds the lock across a stretch of changes. The purge and the insert tool will use it, so the stress harness should exercise it against concurrent plain writers. I'm adding a `batched` flag to TWorkerPlan, defaulting to false. That way existing plans built by aggregate initialisation keep their meaning, and the test can set it per worker. Only every second worker gets it, so batches and single changes mix.

In the child, the batch must be created after `t.Open()`, because the batch raises on a closed table. It must also live until the child finishes. A std::optional emplaced only when `plan.batched` is set gives that without changing the code path for plain workers. The test should run more operations than one lock stretch, `kChangesPerLock * 2 + 40`. That forces batches to hand the lock over and to pick up the others' changes when they take it again. The log checker must still find every record.